The system-size window's panel builder creates every control in two steps: first it constructs the widget with `new`, then it positions it with a separate `PlaceTw` call. The other windows are moving to a single call that creates a control with its parent, caption and twip rectangle together. `buildPanels` should follow the same pattern for the small-system generator frame and the mounting frame, along with their option buttons and max labels. Every position, caption, colour, tooltip and handler must stay exactly as it is. The aim is for all the windows to build controls in one consistent style, so that no widget can end up created but never placed.

Right now `buildPanels` builds `FramSmallSys` and `FramShelf` as `Frame` objects with a caption and parent, then places each one with `PlaceTw` using twip rectangles. Inside the loops it does the same for the seven generator `OptionButton`s, placed at `{120, 300*k, 5300, 285}`. It does the same for the matching `LabGenMax` labels at `{5520, 300*k, 3000, 285}` and for the four mounting buttons at `{120, 300 + 300*m, 2355, 285}`. In the rest of the window, and in the zoning window, these pairs are being replaced with `platform::NewCaptioned<T>`, `platform::NewLabel`, `platform::NewButton` and `platform::NewControl<T>`. I'll use those same helpers here so this function matches its siblings.

I could leave the two-step form alone, or wrap `PlaceTw` in some local lambda. Both would keep this function out of step with the rest of the file. It's simpler to pass the existing rectangles straight to the helpers. `NewCaptioned` and `NewLabel` take the parent first, then the caption, then the rect. That ordering is the reverse of the old constructors, which put the caption first. I have to be careful not to swap `FramSmallSys`/`FramShelf` with the caption strings. The labels were created with an empty `QString()`, so I'll pass an empty string to `NewLabel` as well.

Everything that happens after a control is created stays the same. That includes the title colour, the tooltip (with its existing "Clcik" misspelling, which I'm not touching here), the `Click` and `GotFocus` lambdas, the background colour, the `QFrame::Box` shape, and the final `hide()`. One thing still needs a look: whether `NewCaptioned` and `NewLabel` apply geometry the same way `PlaceTw` did, including any scaling. A test should check that each of these controls has the same parent, text and pixel geometry as before. It should also confirm that `OptSmall`, `LabGenMax` and `OptShelf` still hold a control at every index.